The model behind the main window still talks in the names of the old form's widgets. Its buttons are bDemux and bReadEVO, its options cbDetails and ieFastSize, and its actions are click handlers such as bDemuxClick and EVOadj. Tests and the Qt front end have to speak in those widget names to drive a read, demux or rebuild, even though the model has no widgets. I want the model's state and operations named for what they mean, so that tests read as behaviour and the logic no longer depends on a particular form's vocabulary.

Today the model exposes a Buttons struct with fields like bDemux, bRebuild, bReadEVO, bCancel, bbEVO and bWriteChaps. It has an Options struct `opt` with cbContinue, cbFastCheck, cbDetails, ieFastSize and eWorkdir. The source and playlist paths sit in eEVOfile and eXPLfile, and the playlist view data sits in `xpl`. Runs are started through member functions that mimic widget events: bDemuxClick, bRebuildClick, bReadXPLClick, bCancelClick, cbVideoClick and EVOadj. runActive() and lastError() are accessor calls. The tests in this read-run file drive everything through those names, for example setting opt.cbDetails or hooking onPump to bCancelClick. That ties the tests to a form layout rather than to behaviour.

The cause is simply that the model grew out of form code and kept its prefixes. My plan is to rename at the model layer. Buttons get demux, rebuild, readSource, readPlaylist, cancel, chooseSource, choosePlaylist, writeChapters and readVti. Options becomes `options`, with details, fastCheck, fastCheckMiB, continueSequence, outputDir, readVti and so on. The paths become sourcePath and playlistPath, and EVOadj becomes sourceChanged. evoBaseName becomes baseName. runActive and lastError become plain readable members.

The runs move out of the model into free functions in a `runs` namespace that take the model and the host: runs::demux, runs::rebuild, runs::readPlaylist and runs::cancel. Passing the host explicitly makes it clear the run reports through it. A test can then cancel from inside a pump callback by calling runs::cancel(f.model, f.host).

I considered keeping the click methods as thin wrappers, but that leaves two vocabularies alive and the tests would drift. The Qt window is the only place where widget names belong. Its own members stay bReadEVO_, cbDetails_ and ieFastSize_, and pushState and pushOptions map them onto the new model names. The cbVideoClick hook, whose job is recomputing which run buttons are enabled after boxes are ticked, becomes updateRunButtons. That is what it actually does.

Everything that touches these names has to change together. That covers this read-run test file, the bad-input tests, the rebuild fixture and the main window's pushState, pushXpl and pushOptions. It probably also covers the remaining test files and any options persistence, which likely reads and writes the Options fields and still needs a look. Behaviour must not change. A missing source still yields a single "Cannot open file" error and readSource becomes enabled again. runActive ends false. A cancelled read still asks no question and does not open FEATURE_2.EVO. With fastCheckMiB at 0, the run still stops after the chunk past the limit.

The tests here stay as they are in substance and only switch names. They pin the button state after a read: demux, rebuild and readSource all enabled. They check that turning details off still keeps the earliest PTS. With continueSequence off, the base name is FEATURE_1 and FEATURE_2 is not opened; with it on, the base name is FEATURE_1_MERGED. They check that progress is reported during a read with fastCheck off. If all of these pass after the rename, along with the rebuild and bad-input suites, the refactor has kept behaviour intact.